Recorded videos sometimes have key frames only a frame or two apart. The encoder adds its own key frames, by count and at scene cuts, next to the ones the writer forces in time. Separately, frames can end up a few ticks apart: two pictures arriving almost together, or a repeated still picture landing just before a new one. Muxers and players handle such spacing badly. Key frames should stay at most the configured duration apart, and the configured frame count when one is set. They should never crowd each other, and no frame should be shorter than half a frame interval.

Today `encodeTaken` first calls `repeatHeldUntil(incoming_->pts)` and then `sendHeld` with the gap to the incoming picture. `repeatHeldUntil` keeps sending copies of the held picture at `lastKey + keyInterval_` for as long as that time falls strictly between the held pts and the next pts. Its notion of the last key comes from `heldBecomesKey`, which makes the held picture a key once it is within one nominal frame of the interval running out. `sendHeld` marks a key when `heldBecomesKey` says so or when the next picture would overstep the interval. Nothing stops a copy from landing a tick before the next picture. Nothing stops two incoming pictures a few ticks apart from both going out. Also, only the time bound is enforced here; the encoder remains free to place key frames of its own.

The root of the crowding is shared placement. The encoder's own keys (x264 keyint and scenecut, and their x265 counterparts) fall wherever they like next to the writer's forced ones. The fix I want is for the writer to place every key frame whenever a time bound is set. That means the encoder options must turn keyint and scenecut off in that case. Once they are off, the frame-count bound (`keyFrameInterval`) is no longer enforced by the encoder, so I must count frames myself. I'll carry the count next to `keyInterval_` and reset it at each key. Without a time bound nothing changes, and the encoder keeps its own keys.

For spacing, I'll collapse close pictures at the point where a new one is taken. If the incoming picture is less than half a nominal frame after the held one, it takes the held one's pts and replaces it. No frame goes out for the old picture. This beats trimming durations afterwards, because the newer content is what should be shown, and it is shown from the earlier time.

Repetition for a still screen becomes one routine that sends the held picture up to `next`, inserting copies where the interval needs them. If `next` is within an interval of the last key, no copy is needed. Otherwise the held picture itself becomes the key in two cases. The first is when it lies at least half an interval after the last key, which keeps keys apart. The second is when a copy at the interval's end would sit closer than half a frame to it. In both cases a copy follows only if `next` is still more than an interval away. Otherwise the copy is the key, placed when the interval runs out. Every copy time is capped at one nominal frame before `next`, so a copy never lands just before a new picture. The case with no key yet treats the held picture as the first. `finish` uses the same routine toward `end_`, replacing its own repeat-then-send pair. `heldBecomesKey` goes away, and `sendHeld` keeps only three key conditions: no key yet, the next frame overstepping the interval, or the count bound reached.

The loop must always terminate. Each copy either advances `held_->pts` by at least half a frame or the loop breaks. When the held picture is already the last key, `next - held_->pts` shrinks once the copy moves forward. I'll check this for very long gaps and for an interval barely longer than a frame. `keyInterval_` is already floored at one nominal frame, which keeps `keyInterval_ / 2` and the spacing meaningful.

Tests should pin down several things. Two pictures under half a frame apart should yield one frame carrying the later content at the earlier time. A long still gap should give keys no more than the interval apart, none closer than half an interval, and no copy within a frame of the next picture. The frame-count bound should hold with a time bound set. A still tail ending at `end_` should keep its keys. With no time bound, no key should be forced.